When a station is calling, the Windows PC running the operator program can go to sleep or blank its screen, and the call is missed. The program should ask Windows to keep the PC and display awake only while a station calls, and release that request once the call is dealt with. It should never hold the PC awake before anything happens. We need an automated check under Wine that proves this behaviour.

The operator tests start the program under Wine through KirvanoSession::start, which builds the environment from wineEnvironment() and nothing else. A test therefore has no way to set its own variables. To see whether the program asks Windows to keep the PC awake, I want Wine's debug channel to report each NtSetThreadExecutionState call. Wine does not actually keep anything awake, but with WINEDEBUG set to warn on ntdll it logs the flags it was given. So the session needs a way to carry extra variables, through a setEnvironment call. start() then merges those variables over the Wine defaults so they can override them. Setting the variable globally in the test process would be cruder and would leak into other tests.

The test begins a session with a zero-minute setting. It waits for the main window and checks that no execution-state request has appeared before any sale. Clicking start on station 1 should produce a request with 0x80000003 (continuous, system and display required). While the station's LED turns red, the bare 0x80000000 must not appear yet, because releasing early would defeat the purpose. Pressing F3 should then produce the bare continuous value, which lets the PC sleep again. Matching against the text "NtSetThreadExecutionState (" followed by the value depends on Wine's log format, and that is probably stable enough. The timeouts are generous because Wine starts slowly.